File problems are worded in too many places. The message box always speaks Japanese and keeps its own wordings, while the console and the browser edition say the same problems differently. The box should follow the interface's language and share one set of problem wordings, so every front end reports a bad file alike.

Today the header for FileProblemMessage says the readers name the file, line and field in English for the console. The message box then re-says them in Japanese, escaping anything quoted from the file, and falls back to the reader's text when it has no Japanese wording. That gives a second table of wordings kept in the GUI, tied to one language. Now that errors carry a ProblemKind and records/problem_text offers wordings by TextLanguage, I can drop the private table. The box will take its language from the interface through a new ProblemLanguage() and build the problem text from the shared wordings.

Keeping a GUI-side translation keyed on English strings would break whenever a reader's English text changes. The edge case is an exception that carries no problem, such as a library's own error. That one is shown as its what() says. The source file, and callers that pass a Japanese `what`, still need a look. Tests should pin down the file/line/field/problem lines in both languages and the fallback for a plain std::exception.